The RC383 check in the return checks flags people who have exempt income with PRPP contributions deferred on it. It adds the exempt income itself to the contributions and compares that sum with a T90 field the person may never have filled in. Even contributions well within the exempt income get the "cannot be greater than the field 10000 of form T90" warning. The warning should appear only when the contributions exceed the exempt income.

Today rrspAndElectionChecks sums rc383->f58750 and rc383->f58810 and warns if that total is positive and there is no T90, or if it exceeds t90->f10000. In this RC383, "58750" holds the exempt income itself and "58810" holds the contributions. Adding them means the income is measured against itself. Also, f10000 is what the person types as exempt employment and self-employment income, so it can be empty when the exempt income actually comes from a T4 slip. I plan to compare only f58810. For the limit I will use the T90's exemptAmount plus secondAmount, which is probably where the slip-fed exempt income lands. That is better than keeping f10000, which would still flag slip-only cases. If there is no T90, the warning still fires whenever contributions are positive. I leave the message text as it is, because tests match on it.

The test should build a T4 with box71 exempt income, a PRPP slip with 2,000 of exemptCurrentYear, and a T90 with exemptFlag set. It should check that 30,000 of exempt income produces no message and 1,500 produces the RC383 message. I still need to confirm that the T90 does pull box71 into exemptAmount or secondAmount.